Mirroring after an axis reversal only works on a whole set of three view pictures plus "shown" flags kept in parallel arrays. The canvas is moving to keep each view's data together, so there is no such array any more. Each view's picture should be mirrorable on its own.

Today MirrorForReversedAxis takes wxBitmap pictures[3] and const bool shown[3]. It returns early for an axis outside 0..2. Otherwise it loops over the three views and skips any the table does not mirror, any not shown, and any bitmap that is not IsOk. It replaces each remaining picture with its mirrored image, left-right or top-bottom as kTable says. The image canvas is folding m_bitmap, m_buffer, the dirty flags and the autofocus data into one View struct held in m_views[3]. With that, the bitmaps no longer sit side by side, so the array parameter no longer fits. Copying them into a temporary array and back would be wasteful and awkward. I'll take one bitmap by reference plus its view index instead.

The shown check moves to the caller, which probably loops over m_views and tests its window's IsShown before calling. Every call site needs a look. Inside, an axis or view outside 0..2, a view the table does not mirror, and a bitmap that is not ok all leave the picture untouched. A test should cover each axis/view pair: the picture flips in the expected direction exactly where kTable says so. It should also confirm that out-of-range indices and an invalid bitmap change nothing.